Reading a little-endian word from a Game Boy Advance ROM, following a Thumb `ldr rN, [pc, #n]` to its literal pool, and finding the single copy of a routine are each written out again in several third-generation readers: the picture reader, the map-script scanner and the table finder. The copies can drift apart. These steps should live once in the shared GBA code. Separately, failures from the picture reader name the species only by bare number, with a hand-built sentence. They should name the species the way other species-level errors do, so users see consistent wording.

Today the picture reader keeps a private `word` helper that reads four bytes with `readExactly` and decodes them with `gba::readWord`. The map-script scanner has the same helper, plus `onlyCopy` and `loaded`, which follows a pc-relative load to its pool word. The table finder has its own `loadedPointer`, which works out the same pool address, `((load + 4) & ~3u) + 4u * offset`, and passes it to `gba::poolPointer`. That is the same arithmetic and the same read in two places. The pool-address calculation is the subtle part. If it were ever fixed in one copy, the others would keep the old behaviour.

I am putting these next to `poolPointer` in the Thumb search module. `wordAt` takes over from `word`. `loadedPoolAt` holds the pool arithmetic once, and `loadedWord` and `loadedPointer` both build on it. `onlyCopy` returns the offset only when `findPattern` finds exactly one match. In this file, `entryData` and the header-pointer loop call `gba::wordAt`, and the local helper goes away. I could have left each file with a thin wrapper over the shared code, but that keeps the duplicated names, so I am removing them. The map-script scanner and the table finder switch over in the same way. The table finder also gets a `pointersOfCopies` helper, so `findPokedexTables` and `findAbilityNames` stop repeating their loops.

In the picture reader, the `none` lambda currently copies the error and rewrites its message as "The picture of species N cannot be drawn: …". I am handing that to `noPicture` with `speciesNumberText(*rom.species, species)`, and `where()` uses the same text for read failures. The early refusal for species below 1 or not listed calls `none` before the file is opened. So `speciesNumberText` has to cope with a number that `rom.species` does not list, and that still needs a check. It is also worth confirming that `noPicture` keeps the error code and ends the message the way the old sentence did.

Behaviour should not change apart from the wording. The pointer checks stay as they are: the entry-past-end check, `romOffsetOf`, and the offset-versus-size comparisons. Tests should check that entry and header reads give the same offsets as before, including a read that fails at the end of the file. They should cover the pool address for a load at an address that is not word-aligned, and `onlyCopy` returning none for zero or two matches. Finally, they should pin down the exact error text for an unlisted species and for a header pointer that names no byte of the file.